When a power action fails during the automatic check after a recording, a message box opens and waits for someone to click OK. Often nobody is at the machine, so the program stalls. These power errors should go to the event log and the desktop without blocking. When the user ran the command, the box should still wait as usual.

Today PowerOps reports failures straight through m_prompter.message. That covers each failed check in enableShutdownPrivilege and the FailToSetPowerState case in standbyUntilUser, and the call waits for an answer. AfterRecording also calls m.prompter.message in sleepUntilShortlyBeforeNext and runWakeTool. StandbyCommands does the same. Run from the post-recording check, any of these holds up the tick. PowerOps should not know about AfterRecording's m_inCheck, so I give it an optional route callback. If no route is set, it falls back to the prompter. AfterRecording installs the route in its constructor and clears it in its destructor, so PowerOps never calls into a dead object.

AfterRecording's tellUser decides what happens. Outside m_inCheck it keeps the waiting box. Inside it, it logs the text, notifies through the desktop if a notifier is set, and posts a box that waits for nobody. This means AfterRecording needs a notifier pointer, wired up in runApplication. The calls in StandbyCommands switch to tellUser too, so every path behaves the same. A test should check that a failed standby during the check posts a box without waiting, logs the text and notifies. It should also check that the same failure from a user command still waits.